A claim on a request file is weaker than it should be. Anyone who can write the shared folder can remove the claims file or put another in its place. A second instance can then claim the same request in the new claims file while the first still holds it. Only whichever confirms first keeps it, and until then both believe they have it. What I want is for a claimer arriving after such a removal or replacement to see the request as held, while the original holder's claim simply continues. This matters because orders must be numbered and exported exactly once.

Right now every lock of a claim sits in the claims file of the folder, and nothing is locked on the claimed file itself. Take() locks bytes in the claims file, checks that the name still carries the same file, touches the claims file and reports Claimed. The claimed file is kept open read-only in fd_. If the claims file is unlinked or renamed over, a later claimer opens a fresh claims file and sees no lock. The only defence is Confirm() before each irreversible step, where the first holder to confirm wins. The existing test documents exactly that: both FileClaims are Claimed until the second confirms, after which the first is no longer Claimed.

The claims file can be replaced under a holder, but the claimed file cannot be, since a new file under the name is a different inode. So I want one more lock on the claimed file itself, past any document's end, so that a server enforcing byte-range locks still lets everyone read the contents. I'll use 1<<62 for that byte. It has the same value as kNameBytes, but that offset is used in the claims file, and the lock byte a temporary's writer holds is presumably elsewhere. The question is what kind of lock. If this claimer may open the file O_RDWR, I take a write lock there, which excludes every other claimer. After reopening I verify dev and ino so I don't lock a substituted file. I then swap fd_ for the writable descriptor, since closing the old one drops any read lock on it anyway. If opening for writing fails, I take a read lock on the read-only fd_, which excludes only writers. Two read-only claimers still see each other in no file after a change of the claims file, so Confirm() stays necessary. I'll say that in the header comment.

On a refusal per detail::LockRefused, Anchor() returns the errno, and Take() releases and reports Held. If the file system takes no locks on the file, Anchor() returns 0 and the claims file carries the claim as before. The fd_ comment changes to say it may be writable. The error text for an unopenable file gains a trailing period.

The claims-file test should now expect a new FileClaim after the unlink or replace to be Held. It should also check that the holder's Confirm() still answers Claimed and that its delete goes through. The purchase-order test can no longer stage a competing claim in a replaced file. Instead it replaces the claims file with a folder so the claim cannot be confirmed, and checks that nothing is numbered or exported until a later pass.